Turning a big integer into decimal text is slow, and large numbers such as thousand-digit numerators and denominators are converted constantly, in tests and when writing results. The digit loop does one division per digit. Callers that build longer text must take a temporary string and copy it. Negative numbers pay for inserting the sign at the front, which shifts every digit. The conversion should be faster. Callers should be able to append a number's text directly to an existing string. The output must stay exactly as it is now.

Today magnitudeDigits writes the top limb with std::to_string. It then walks the lower limbs from high to low. Each limb (below 10^9) becomes nine digits in a small buffer through nine separate modulo-10 and divide-by-10 steps, and is appended. toIntegerText takes that string and, for a negative nonzero value, inserts '-' at the front. The costs are one 64-bit division per digit, a string that is built and then shifted for the sign, and no way to write into a caller's buffer.

I want one primitive that writes a limb as exactly nine characters into raw memory. It takes two digits per step, using a table of the pairs "00" through "99". On a 32-bit value that is four divide-by-100 steps plus a final single digit at position 0. The top limb goes through the same routine into a scratch buffer, and I skip leading zeros but never the last digit, so a zero limb still yields "0". That keeps the top-limb output identical to to_string. With the length known up front I can resize the output once and write the lower limbs in place, nine at a time. Building this around an append-to-string function lets toIntegerText add the sign first and then the digits, with no insert. A public appendIntegerText lets callers that concatenate many numbers skip the temporaries. magnitudeDigits stays as a thin wrapper for the code that still uses it, probably toFixed.

Edge cases: a one-limb value leaves the lower-limb loop empty, so the length formula adds nothing for lower limbs. Narrowing to uint32_t relies on every limb being below 10^9, which the existing nine-digit format already assumes. Negative zero must still print without a sign, and the isZero check keeps that. Appending to a non-empty string must leave the existing contents alone, which is why I write from the old size. The header must declare appendIntegerText.

Tests should fix the exact text for zero, single-limb values, limbs with interior zeros (such as 10^9 exactly), and negatives. They should also check that appending after existing text works. The PARI comparisons already check thousand-digit denominators against gp output, which covers the multi-limb path.